When the site's `.env` file is rewritten after a content migration, values are written raw after `KEY=`. A value containing spaces, `#`, quotes or backslashes can be misread or cut short when the file is loaded later. Values like passwords or URLs should come back exactly as they were set. The other lines, their order and their comments should stay as they are.

Today editEnv walks the existing `.env` text line by line. For each key listed in `set`, it writes `name=value` once, in place, and it appends at the end any keys it did not find. The value is concatenated verbatim. That is fine for simple tokens, but a database password or an endpoint with spaces, `#`, `"`, `$` or `\` probably won't survive a dotenv parser. A `#` can start a comment, and whitespace can break the line apart.

I'll run every written value through a small helper, used in both the in-place branch and the append branch. If the value matches a conservative plain character set (letters, digits, `_ . / : @ + -`), it stays bare, so ordinary values and existing files look unchanged. Anything else is wrapped in double quotes, with backslashes escaped first and then double quotes, so the escaping can't double up. I'd rather not quote every value, because that churns files needlessly. An empty string matches the pattern and stays `KEY=`. Newlines and `$` get quoted but not otherwise escaped, so how the loader treats them probably still needs a look. Tests should cover bare values, quoting on space and `#`, a value containing both `\` and `"` round-tripping exactly, and both the replace and append paths.